The table that maps the cursor indices -22 .. -2 to their resource ids also carries, for each entry, a flag saying whether the cursor is one of the program's own pictures. Loading a cursor by id works the same way for the program's own cursors (-17 .. -12) as for the system's, so the flag adds noise to all 21 entries and suggests a second loading path. Please drop the per-entry distinction and keep the table down to index and id. Which indices are the program's own should still be recorded in the comment.

The table kCursorIds holds one TCursorId per index from -22 to -2. Each entry has the index, the resource id, and a bool Own. Own is true only for the six entries from -17 (crSQLWait, 0x7FFA) to -12 (crDrag, 0x7FFE), and false for every system cursor such as crArrow at 0x7F00. A static_assert pins the count at 21. My understanding is that LoadCursorW resolves the program's own ids exactly as it resolves the system's. If so, a flag that selects between two ways of loading is redundant, and keeping it hints at a difference that does not exist.

I could keep the field and stop reading it. But a field that nobody consults goes stale, and it misleads anyone who reads the table. Taking it out of the struct is cleaner. The fact it recorded still matters to a reader, so I am moving it into the comment above the struct. The comment will say that -17 .. -12 are the program's own pictures and that LoadCursorW finds them by id like the system's. Every entry's index and id stay exactly as they are, including the duplicate 0x7F86 shared by crSizeAll and crSize, and the static_assert on 21 entries remains.

Removing the member means every reader of .Own elsewhere in this file has to go. The code that turns an index into a loaded cursor probably branches on it, for example by choosing which module handle to pass, so I need to find that code and collapse it to the single path. After that, the compiler will flag any use of Own I missed. Aggregate initialisation of a two-member struct with two values per entry keeps the table well formed.

A test should check that every index from -22 to -2 still yields a non-null cursor, and that the six own cursors in particular still load after the branch is gone. It should also check that an index outside the table is still handled as it is today. A lookup of, say, crDrag and crArrow giving distinct handles would confirm that the own pictures are not being replaced by system ones.